A BLOB read reply is assembled by copying: the server reads the bytes into a scratch vector, and then encoding copies them a second time into the reply body. For large reads that doubles memory traffic. The server should put the bytes straight into the reply, and the wire bytes must stay exactly the same.

Today the BlobRead handler reads into a local std::vector and then calls Encoded(TskBlobReadReply{data}). That copies the payload again behind a 4-byte length N. I want the blob store to read into the reply body from an offset, leaving room at the front for N, and then fill N in afterwards. The declaration in this header needs the size of that reserved head, which is 4 bytes, so the server and the store agree on it. It also needs a function that writes N from body.size() minus the head. I keep the head writing in the codec, through the same Encoder U32 that EncodeReply uses. That way the byte order cannot drift, which it could if the handler packed the four bytes by hand.

On edge cases: a body shorter than the head, or a payload over the u32 maximum, must return skcInvalidParameter. An empty payload still gets a zero N. BlobStore::Read also changes. It takes an `at` offset, resizes the vector to `at` instead of clearing it, and writes after it. A test should fill the head with junk bytes and check, for sizes 0, 5 and 70000, that the finished body equals what EncodeReply produces. It should also cover a 3-byte body being refused.